An ending signal such as SIGTERM or SIGHUP is handled cleanly only while a plug-in command runs. Wanted: such a signal at any point in the run stops it at the next safe step and lets clean-up finish. The interruption message should say whether a plug-in command was running.

Right now this relay object owns its wake pipe directly through `slot_` and `wake_read_`, and `wake_fd()` returns that read end. The stop report in `ended_by_signal()` always says the signal came "while a plug-in command ran", because that is the only case the relay handles. I want a process-wide stop latch, installed at the start of `package_main`, so that an ending signal outside a command also turns into a stop request. The latch and the relay should share one wake mechanism rather than each keeping its own slots and pipes, so I replace the two fields with a `SignalWake` member from `stop_latch.h` and have `wake_fd()` delegate to it. The slot handling, where pipes are never closed, then lives in one place.

To tell the two cases apart in the message, I add `note_stop_while_command_ran()` for the runner to call and `stopped_while_command_ran()` to read it. When the flag is clear, the message drops the clause about the command. Edge cases to check: a repeated signal during clean-up should not cut it short, and should be logged once. SIGINT that has been handed to a plug-in should not end the package. The report should be printed only once per stop. Tests should cover both message forms, a pending sleep returning at once after a stop, and exit code 1 when a stop arrives before or during the drivers.